Typing leading zeros into the job's hours or period field, such as "0000000024" hours at "0000000001" minute, should mean 24 hours at 1 minute. Padded input should not be refused as if it had too many digits, while ten significant digits must still be rejected.

The whole-number check behind the job figures probably counts every character the user types, so a padded but small value like "0000000024" trips the length limit and ends up with the same figures as garbage input. The test LeadingZerosKeepAWholeNumberWhole already describes the wanted behaviour but is disabled. My fix is to skip leading zeros before counting digits. I prefer this to raising the character limit, because a bigger limit would still fail at some padding length and would let larger real numbers through.

The limit itself has to hold after zeros are stripped. I am adding cases where "0001000000000", which has ten significant digits, is refused in the hours field and, separately, in the period field. Both should give the same 21706 points and "100,0 %" as the huge-duration case, with the red flags set as listed. Existing cases like "0", "+5" and "2.5" must keep their results, so a lone zero still counts as zero. Once the parser handles this, I enable the disabled test.